Test Voice and Refresh Voices freeze the app while they wait for the speech service. When speech-dispatcher hangs, or when no sound server is running, the window stops responding. When the service takes the text but plays nothing, the app still says "Speaking with …" and never reports a problem. The buttons should never block. Stop should work while a test waits for the service. The status line should say in plain words what went wrong: the service could not be reached, it does not answer, no sound server is running, or nothing was heard.

Today `speak()` calls `synthesizer_->availableVoices()` synchronously on the main actor. It walks the returned list for an identifier ending in the catalog entry's `id()`, builds an `Utterance`, and hands it to `speak`. `refreshVoices()` also calls `availableVoices()` inline after `updateSpeechVoices()`. Any failure to reach the service goes through `serviceUnreachable`, which always says "could not be reached". If the service is stuck, the main actor is stuck with it. Nothing checks for a sound server, so the service can accept text, play nothing, and leave us reporting success. There is also no delegate path for a failed utterance.

I'll turn both buttons into ask-and-apply steps. The synthesizer takes a completion: `requestVoices(done)` and `checkSoundServer(done)`. The answer then drives the next step. One subtlety is that a synthesizer which needn't wait may call `done` before `request` has returned. Applying the answer right there would run one step inside another, while `speak()` is still mid-way through its own state changes. I'll write a small `ask<T>` template for this. A shared `Answer` holds a mutex, a `returned` flag and an optional early value. If the callback fires before `request` returns, it parks the value, and `ask` applies it after `request` returns. Later answers, which come from the synthesizer's thread, get posted to `mainActor_`. They are guarded by a `weak_ptr` to `alive_`, so a destroyed model is never touched. Always posting would be simpler, but it would make a synchronous fake synthesizer need an extra queue pump, and would delay the status for no reason. Applying directly from the callback is out, because it would run off the main actor.

Ordering and cancellation come from request counters. `speak()` bumps `speakRequest_` and `stop()` bumps it too. `speakWith` and `startSpeaking` return early if their request number is stale, so a late answer after Stop or a second Test cannot start speech. Refresh gets its own `refreshRequest_` for the same reason. `speaking_` becomes true as soon as the test is requested, which keeps Stop enabled during the wait. Every failure branch must reset it: an error listing voices, no matching voice, and a sound-server problem. A missing catalog entry now returns with `kNotRegisteredStatus` before anything is asked.

The test itself runs in two steps. `speakWith` receives `SystemVoices`, finds the matching voice, then asks `checkSoundServer`. Only when that answers with no problem does `startSpeaking` create the utterance, set "Speaking with {name}." and call `synthesizer_->speak`. The catalog entry and text are captured by value, because the locale or text may change before the answer arrives. `didFail` mirrors `didFinish`: it goes through `onMain`, ignores stale utterances, clears state and reports the error. That covers the "not heard" case the synthesizer detects after playback.

`serviceUnreachable` becomes `serviceFailed` and switches on `SpeechServiceError::Kind`: unreachable, notAnswering, noSoundServer, notHeard. Each kind logs its own line and sets a status of the form "opening: cause. remedy". The header has to declare the template, the two step functions, `didFail` and the counters. The synthesizer interface and the speech-dispatcher implementation need the asynchronous calls, and the fake used in tests needs them too.

Tests should pin down the exact status text for each kind. Not answering and no sound server must never reach `speak` on the synthesizer, while not heard does, and then reports via `didFail`. They should also check that Stop during a pending answer leaves nothing speaking. That a synchronous answer is applied without pumping the queue. And that an answer arriving after the model is gone is dropped.